Several UI source files have drifted from the project's formatting rules. Calls to `widgets::twips::placed` and similar run past the column limit, and some continuation lines are no longer aligned with their opening parenthesis. In one file the includes are also out of sorted order. This makes the code harder to read and review, and it keeps the formatter from running cleanly across the tree. Please bring these files back in line with the formatter's style, with no change to behaviour, widget names, positions or caption text.

In `frmSettings::buildControls`, `Picture1` is placed with a single call that runs well past the column limit. The `Label17` and `Label3` calls are wrapped, but their second lines sit at an indentation that no longer matches the opening parenthesis of `widgets::twips::placed`. That is probably left over from a rename of the helper that lengthened the call without re-flowing it. `optionButton` returns a one-line `placed` call that is also too long. The same pattern appears in the scan window, the scan page and the main window. There, long constant initialisers and the `kPageButtons`, `kPictureButtons` and `kStatusRows` tables spill past the limit, and the `ui/` includes sit out of order among the `widgets/` ones.

I want to fix this by letting the formatter's own rules decide each wrap, not by hand-picking line breaks. Hand-tuning would only drift again the next time someone runs the tool. In practice a call either breaks after `=` when only the right-hand side is too long, keeps its first arguments on the opening line with the rest aligned under them, or breaks after the opening parenthesis with the arguments on an indented line. Braced table entries that are too long split onto an aligned second line. Overrides too long for one line, such as `showObjectsRemoved`, become a multi-line braced block, and the include block is re-sorted alphabetically.

The main thing to watch is that nothing but whitespace moves. Every argument to `placed` has to stay identical and in the same order: widget, object name, left, top, width, height. The captions must stay byte for byte as they are, including the deliberately kept spellings "Sauvgardez", "Preparation", "Selectionnez", "Moniteur Active" and "quarintine", and the `\u00E9`-style escapes in `kFooter` and the tables. The comments that explain those spellings stay where they are. Moving the includes is only safe if no header depends on being included after another one, and I still need to check that for `ui/HelpText.h` and `ui/frmSettings.h`.

No new behaviour needs a test. The build should succeed, and any existing tests that check widget object names or twips geometry should pass unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports nothing, so the style cannot quietly drift again.